When converting a file to PDF/A-2b, fonts that use one of the standard 14 names but carry no embedded program are reported under rule 341, yet the converted file still contains no font program for them. That holds both for a font with no font descriptor, such as a bare Helvetica, and for one whose descriptor has no font file. The saved output therefore fails validation again. Conversion should embed a suitable substitute program for such fonts, so the saved file then validates with no findings.

Today `CheckEmbedding` bails out for Type 3 fonts, then asserts through `QVX_CHECK` that a descriptor exists with the message "Missing FontDescriptor.". It then treats the font as suitable only if an embedded stream is present, reporting 341 when it is not. Nothing in that path reacts to `ctx.state.convert`, so in conversion mode an unembedded standard font is only reported and is left as it is. A font without a descriptor is stopped by the `QVX_CHECK` before it reaches any embedding logic.

I want a conversion helper, `EmbedStandardFont`, that embeds a substitute program for a standard 14 font and returns false when it has none. For the descriptor-less case I call it before the `QVX_CHECK`, and only when converting. On success I report 341 and return false, so the glyph rules probably do not run on a program that was only just added. If there is no substitute, the flow continues to the existing check unchanged. For the "descriptor present but not suitable" branch, I try embedding only when there is no embedded stream at all. A font with an existing but unsuitable program, such as a problematic FontFile3, is left alone rather than overwritten. Reporting 341 in both paths keeps the conversion findings informative.

The test needs the Nimbus substitutes, so it is gated on `REQUIRE_FONT(kNimbus)`. It also uses a temp directory from the test support header. It should pin down three things. Plain validation of the file stays at "12(3)". A conversion run reports "341(10 11)", covering both the Helvetica and the Times-Bold cases. After `SaveAs`, reopening the output without conversion yields no findings at all.